When a second launch reaches a running program at the very moment that program is letting the single-instance channel go, the connection closes with no answer. Today the launch takes this as a program that did not take the documents, and the documents end up unserved. Instead, the launch should retry briefly and then serve the documents itself.

Today `remet` returns `Remise::PasPrise` whenever the request cannot be written or no acknowledgement comes back, and an empty reply falls into the same case. So a socket that the other program simply closed looks like a live program that would not answer. `demarre` then returns at once, but a program that is going away is exactly the case where trying again would let this launch become the server. I want a separate outcome for "closed before any answer", and I will tell it apart by checking `s.state() == UnconnectedState`. That keeps the silent-but-connected case as `PasPrise`. In `demarre`, this new case maps to `SansReponse` and starts its own short deadline the first time it is seen. I am not reusing `attenteFin`, because that one is sized for a program writing its last saves.

There is an edge case once the acknowledgement has come: the other program may send `fin` and close before our confirmation reaches it. So when writing the confirmation fails, I read a line and report `Fin` if that is what came. Two tests should pin this down. A server that aborts the connection and closes must leave the launch as `Serveur`. A late connection during the end must receive "ok\nfin\n".